If the toolbar customizer is destroyed while the control selector's windows are open, the options entry still tries to use it. Hovering or clicking the customize entry afterwards can reach a dangling customizer. Destroying the bar and its panel later can also go wrong. The wanted outcome: once the customizer is gone, the entry does nothing and opens no side window, the next opening shows no options, and tearing down the bar afterwards is clean.

Today TControlSelectorPanel::OpenOptions checks its own customizer_ pointer and calls customizer_->CustomizeEntry. That pointer is handed in through SetCustomizer and is never cleared when the customizer dies, so an open panel keeps a stale pointer. The bar probably already forgets its customizer when the customizer goes, because the bar's Customizer() is meant to be the live source. So OpenOptions should ask the bar each time and bail out when there is none, not track the customizer's lifetime separately in the panel. The destructor also deletes customizeWindow_ outright. That window has a hide connection back into the panel, so I should disconnect it from this first, and guard for the window never having been created, so its teardown cannot call into a half-destroyed panel.

The test should own the customizer through a unique_ptr. With the windows open, it hovers the entry until the side window is visible, then resets the customizer. Hovering and clicking the entry again must leave the side window hidden. A fresh Open() must report no options. Deleting the bar last checks that teardown survives.